Today a test fails on an unexpected level-1 (error) log record only if it wraps its code in a ScopedLogCapture. Any test that does not do this can emit error records that nobody sees, and a real failure goes unnoticed. Every test in the test programs should fail when it leaves a level-1 record that it did not declare as expected. Tests that do expect such records should keep declaring them as they do now, through a capture that expects failures. A test program with its own main needs a way to opt in to the same check.

Right now ScopedLogCapture installs a RecordingLogWriter for its lifetime. On destruction it restores the previous writer and, unless failuresExpected_ is set, calls ADD_FAILURE for each level-1 record. Outside such a scope the process writer is whatever was installed, probably nullptr, so error records disappear. The check is opt-in for each test, and that opt-in is the gap.

I want a gtest event listener to do this, not an assertion inside each test or a fixture base class. OnTestStart clears a recording writer set to level 1, remembers the current writer and installs its own. OnTestEnd restores the previous writer, but only if its own writer is still the one installed, and then reports each leftover record with ADD_FAILURE_AT at the record's source file and line. That way the failure points at the code that logged. A capture that expects failures nests inside, takes the records itself and hands the outer writer back, so those records never reach the listener. The shared main installs the listener. A program with its own main calls a declared InstallLevelOneLogCheck() after InitGoogleTest, and the header comment says so. Converting wide messages with ToUtf8 also fixes the byte-truncating std::string conversion in the capture's destructor.

Other code has to change too. The ProcessLogWriter test can no longer assume the writer starts as nullptr. It should save the installed writer, set nullptr to check that Log does not throw with no writer, restore the saved writer, and at the end expect that the saved writer is installed again. A test should pin down that restore.